BigTIFF files, the 64-bit variant marked 43 instead of 42, are turned away as an unknown format even though the TIFF decoder could read them. They should open like their classic twins in both byte orders: same pixels, same orientation, same EXIF date. BMP support is also only tested against one plain layout. Every header and layout (OS/2 palettes, top-down rows, short palettes, colour masks with or without alpha) should be checked for correct colours. Damaged BMPs should be refused with the right message: "erro-formato" for bad headers, "erro-nao-abre" for missing pixels.

Format detection in `reconhecer` matches only the classic TIFF signatures "II*\0" and "MM\0*", so a BigTIFF falls through to "the content is not a known image format". The fuzz target keeps its own copy of these signature checks, so both places need the same fix. I plan to take `reconhecer` out of the anonymous namespace into `interno`, add "II+\0" and "MM\0+", and have the fuzzer's `decodificador` call it on the first 16 bytes. That keeps one list of signatures.

Recognising the file is not enough. Orientation currently comes from `ler_exif(bytes)` for every format except BMP, and that EXIF reader probably walks only the classic IFD layout, so a BigTIFF's orientation tag would be lost. Rather than teach that reader the 64-bit offsets, I let the decoder report the orientation it finds (`d->orientacao`) and use it when it is nonzero, falling back to the EXIF value otherwise. libtiff already parses both layouts, so this is the smaller change. Whether the date is reached the same way for BigTIFF still needs a look, and the test will settle it.

In this test file, `BigTiffComoOClassico` writes the same random 13×7 picture as classic and BigTIFF, little and big endian, with orientation 0 and 6. It first checks that the version byte is 43 at offset 2 or 3 depending on byte order, so the test cannot pass by quietly writing a classic file. It then expects width 7 when rotated and 13 otherwise, and pixel data identical to the classic twin. In `DataExif.PorFormato` I loop over byte order and BigTIFF and pin three things. A DateTime with a leading space still yields the date. An all-zero date yields none. A DateTimeOriginal padded with NULs wins over a different DateTime.

For BMP, `BmpTodosOsCabecalhosECamadas` runs every case from `casos_bmp()` at 37×21, 2×2 and 1×3, so it covers row padding and one-pixel columns. The expected image comes from the picture itself. For paletted files, index lookup returns black for indices past the end of a short palette. For the rest, mask values are composited over white with alpha (`v * a + 1 - a`). At 24 bits any fourth channel is ignored. The tolerance is half a 16-bit step plus 1e-6, because masks wider or narrower than 8 bits are held in 16 bits.

`BmpDanificado` patches a valid 5×4 file. A 20-byte header, 2 bits per pixel, height 0x80000000, a negative width, a pixel offset of 30 (inside the header), compression 4, and a 32-bit file with non-contiguous masks (0xF0F) must all give "erro-formato". A pixel offset of 100000 and a file cut 20 bytes short must give "erro-nao-abre". `BmpRle` already has the same failure loop inline, so I pull it into a small `falham_com` helper over a span of tuples and use it in both tests.

The BMP and TIFF builders (`casos_bmp`, `quadro_bmp`, `em_bmp_de`, `em_tiff` with `bigtiff`) are also wanted by the corpus writer, which should seed the fuzzer with every BMP case and a BigTIFF in each byte order. So they belong in the shared test helpers. The local `TiffCompacto` and `em_tiff_compacto` probably move there too, so one TIFF writer does not live in this file while the others live elsewhere.